Several call sites in the qvlog tool, the agent config reader, the log manager's module factory, and a number of tests and benchmarks reach for the machine environment through `qv::platform::Env::Default()`. We want them all to get it from one shared entry point. That way the process-wide environment is named and owned in a single place, not fetched ad hoc from the platform layer.

Right now, reading the transform policy in this file goes through `qv::platform::ReadWholeFile(qv::platform::Env::Default().fileSystem(), ...)`. It resolves the path with `std::filesystem::canonical` first and falls back to the raw path on error. It caps the read at `kMaxPolicyBytes` and reports `EFBIG` as "larger than 1 MiB". The same `Env::Default()` reach shows up in the ledger reader, `OpenInput`, the status collector, `RunGen`, `AgentConfig::ReadServerSettings`, `CreateServiceModule`, and several test fixtures that call `.WithClock(clock_)` on it. I want one name for "the real machine's environment", and `qv::MachineEnv()` from `xpf/machine_env.h` is that name. So here I include that header and pass `qv::MachineEnv().fileSystem()` instead.

Everything else stays the same: the canonicalisation fallback, the size cap, and the EFBIG message. I'm not touching the `platform/env.h` include, since other uses in the file may still need `Env` types; that needs a look. A test should pin that a policy over the limit still yields the EFBIG error, and that a missing or relative path still reads correctly through the fallback.